With paired samples and more pairs than the figure draws as individual lines, the figure should show the pairwise differences as discs against the right-hand axis, labelled "x − y" with the unit and "differences (x − y)". Today that disc layer does not come out right, so the differences never appear properly. They should render, because they are the point of a paired comparison.

When add_column draws discs, either a swarm, a plain column, or the single disc used when the density is empty, it builds the plot clause as std::string(axes) + discs(colour). That puts the axes selection in front of "using 1:2:3". Gnuplot expects data-file modifiers such as using to come before plot options such as axes and with, so the clause is probably rejected or misread whenever axes is not empty. That is exactly the case for the paired differences placed on the secondary axis. With the default empty axes, the string is unchanged, which is why ordinary columns look fine.

I'll let discs take the axes text as an optional second argument and put it between "using 1:2:3 " and "with circles". Callers that pass nothing get the same output as before. Both disc call sites in add_column will pass axes through. I'm relying on the axes text ending with a space, as the old concatenation already did. The violin outline calls further down still need a look to confirm they place axes legally. A test should use more pairs than most_pair_lines with a unit, run with -p and --figure, and check that the SVG contains the right-axis label "x − y (g)" and the key "differences (x − y)".